The link benchmark, like the receive-path and connection tests and the command-line tool, builds the device stack by hand. It creates the simulated backend, the HID controller, the link, the acquisition control and the connection separately and wires them together itself. It also ends each shot by clearing the request name from inside a listener. That duplicates what the main window does and will drift from it. The benchmark should run the shot through the same single session object the application and the tests use. Its figures and targets should stay the same, so it keeps measuring the real wiring.

At present the benchmark's ConnectedLink fixture owns a SimulatedBackend, a TJvHidDeviceController over it, a ShotListener, a DeviceLink, an AcquisitionControl and a DeviceConnection. These are declared in dependency order so the members are built in the right sequence. The ShotListener counts settings reports and, in shotCompleted, clears control->State.RequestName by hand and quits the waiting event loop. Nothing reads settingsReports, so it is dead weight. Clearing the request name inside a listener is the old contract. The other callers are moving to a shotCompleted that takes a CompletedShot and returns a ShotDelivery, and this fixture has to follow.

I will hold one InstrumentSession, built from a SimulatedBackend made with make_unique and the same paced and zero-poll options. The listener class goes away. In its place I install a shot taker lambda that quits the waiting loop and returns ShotDelivery::Settled. That way the session, not the benchmark, decides what a delivered shot means for the request state. Connecting becomes session.connectInstrument() instead of Open_TBtnClick(), and requesting a shot becomes session.requestShot("Data00"). The settle time is still zeroed through session.controller().

I could keep the individual members and expose them as references, the way the receive-path and connection tests do. The benchmark does not need link or control as members, though. It only needs the simulator for its counters, the connection's pump, the acquisition control for the run/stop command and the controller for the settle time, so I reach those through session.backend(), session.connection(), session.acquisition() and session.controller().

Member order matters. sim is a reference obtained by static_cast of session.backend(), so it has to be declared after session. The waiting pointer must start as nullptr because the shot taker checks it. The taker could in principle fire during the start-up drain, and the null check covers that. The start-up drain still sends CmdRunStop and pumps events until the simulator has no reports waiting and reportsRead matches the pump's interpreted count. The queue high-water counter in BM_FullShotUnpaced now reads through session.connection(). The comments and the 2.048 s link floor stay as they are.

The benchmark needs no new test. The check is that both benchmarks still run to completion and that the shot loop returns; if the taker were never called, loop.exec() would hang. I should also confirm that returning Settled clears the request name. Otherwise a second requestShot in the same session could be refused, so the session's handling of Settled needs a look.